After a dropped connection, the chat window reconnects and gets its seat again, and the seat labels can end up in the wrong places. For a player in seat 2, another "You are Connected." swaps the labels back to the top. The name labels and their seat widgets should stay where they belong however many times the window is seated.

Today newplayerinfo, on receiving our own seat, calls switchlabels whenever m_mynumber is 2. switchlabels is a toggle. It swaps the seat 1 and seat 2 widgets and retags them with setWidgetTag. Nothing records which layout is currently on screen. That is fine when a window is seated only once. With reconnection, the same window can get a second NewPlayerInfo for its own seat, and seat 2 then gets toggled back to the top.

I'll keep a member, m_labelsSwitched, and flip it inside switchlabels itself. That way any caller stays consistent with the actual layout. newplayerinfo then calls switchlabels only when (m_mynumber == 2) differs from m_labelsSwitched. This also fixes a window that moves from seat 2 back to seat 1, which a hard-coded "only switch for 2" check would leave wrong. I would rather not reset the layout on disconnect, because the labels should stay put while the connection is retried. A test should seat a window as seat 2 twice and check the labels are switched once. It should also seat the window as 2 and then as 1 and check the labels are restored. Any other caller of switchlabels probably needs a look.